The producer benchmark does not compare like with like. The encoder decodes the DVD title's MPEG-2 and resizes it in both passes. ffmpeg only reads frames and a WAV that were prepared before the clock starts. ffmpeg also keeps no output file. Its quality is its own PSNR from a log, with no SSIM, and its size comes from the log's byte counts. I want ffmpeg to do the same work from the VOB files, write a real file, and have it measured against the same reference frames as ours. Separately, running `producer_bench --levels` should time the encoder at every complexity a job can ask for, next to ffmpeg's default two-pass.

Today `MakePeerInput` uses avs2y4m to render the script into in.y4m and in.wav. `PeerCommand` then runs ffmpeg's two passes on those files and throws the video away with `-f null`, using `-psnr` to get a number. `Quality` sees a ".log" output and scrapes " *:", "video:" and "audio:" from it, so ffmpeg's rows have no SSIM and a size taken from a log. Its timings also leave out the MPEG-2 decoding and the Lanczos resize that the encoder pays for in both passes. That makes the wall and cpu ratios look worse for us than they are. The comment explains why no file is kept: ffmpeg's RealMedia muxer refuses frames over 64 KB, and its default options produce such frames.

For the input, I build a "concat:" URL from `VobPaths`, joined with "|". In both passes I scale to 544x416 with `flags=lanczos`. The second pass takes a lavfi sine at 440 Hz and 48000 Hz as its audio, with `-map`, `-shortest` and `-ac 2`, so it matches the script's BlankClip tone. For the container I use NUT, tagging the video RV20. I would rather keep ffmpeg's own rv20 output than switch to another codec, because that comparison is the point of the tool. Decoding the pictures back is the harder part. I expect libavcodec's rv20 decoder to need the codec's extra data. So I pull the flags word and version out of the RealMedia writer into `kRv20CodecBytes`, and the writer inserts that array where it used to write two U32s. A reader in tools/peer_pictures, `WriteNutRv20Pictures`, can then hand the same bytes to the decoder and write raw yuv420p frames into a pipe to ffmpeg. Going through that helper, rather than asking ffmpeg to probe the NUT file, is the part I trust least. It needs a look to confirm the extradata layout matches what the decoder expects.

With real files on both sides, `Quality` loses its log branch. Every output gets psnr and ssim filters against reference.y4m, which avs2y4m writes from the script with no WAV now, and the result goes to quality.log for parsing. Peer files go through the raw-video pipe. If the picture count differs from the reference's frame count, that goes to stderr as a warning rather than an abort, because a short file still tells us something. The budget is now computed from `frames` inside `Report`.

For `--levels`, the complexities come from `ComplexityListOf(SinglePass)` in settings_tables. Each run needs its own output, so `WriteJob` takes a name and a complexity, and every encoder run gets its own "<name>.rpjf". That also removes the old `mv ours.rmvb` step. `WriteScript` is split out of `WriteJob` and now checks both fopen and fclose. `Run::name` becomes a std::string for the generated labels, and the column widens to 26. `Report` takes the index of the ffmpeg run the ratios are measured against: 2 in the normal mode and 0 in levels mode. The one-to-all worker ratio moves to main, gains a cpu figure, and is printed only outside levels mode. In levels mode I list `VideoCodecOptions` for each level instead.

Some edge cases need care. VOB paths containing spaces go inside `Quote`. The first pass keeps `-an` and writes to null, so only the second pass produces the .nut file. All job files are written up front, even those for levels a run will not use. This is cheap and keeps main simple.

To check the change, I would want the peer picture count to equal the reference frame count for both ffmpeg runs. The SSIM on ffmpeg's rows should now be nonzero. Each level run should leave its own .rmvb behind. The writer's codec data bytes must also stay identical to the previous U32(8), U32(0x20103001) encoding.